Pressing stop during a download does not really stop it today. In a whole-page run, steps 1, 2 and 4 carry on to their end once they have started, so files keep arriving and being written after the user has asked to stop. A transfer already under way, such as a slow image, also runs to completion. When the window closes, it has no way to make sure the engine has actually gone idle first. Stop should take effect at once, cut off the transfer in flight, and write nothing more. The window needs a way to request the stop and wait, with a time limit, until no step is running.

At present `stopNow()` returns `Stop && !runToEnd_`. During a whole-page run, `runToEnd_` makes steps 1, 2 and 4 ignore the stop once they have started. The fetcher defaults to `HttpFetch`, which has no way to see `Stop`, so a slow body keeps trickling until it is complete. Nothing records whether a step is running on another thread. That means the window cannot know when it is safe to tear down an engine that a worker thread is still using.

I'll drop `runToEnd_` so that `stopNow()` is just `Stop`. I'll make the default fetcher empty and route every fetch through a private `fetchOnce`. That function returns a "stopped" response once `Stop` is set. Otherwise it calls the injected fetcher, or, when none is given, an HTTP fetch that watches `&Stop` so an in-flight transfer gets aborted. Putting this in the engine rather than in each step means every request goes through one place. `fetchOnce` also becomes the natural home for encoding the wire URL with the page's encoding and retrying a 404 in the legacy form, so `pageEncoding_` lives here as well. It is cleared whenever `BeginRun` builds a new cache.

For the idle tracking, an RAII `Busy` guard increments a counter under a mutex and decrements it on exit, then notifies a condition variable. I'll put one at the top of each public step: `DoDownloadFile`, `MainTopGetPageImageCSS`, `MainTopImagedownload` and `MainTopPageHTMLdownload`. Because it is a counter rather than a flag, nested steps within one run are handled correctly. `StopAndWait` sets `Stop` and then does a `wait_for` until the count reaches zero. It returns false on timeout so the caller can decide what to do. `Running()` takes the same lock.

The test should serve an image one byte per second and start `DownloadAll` on a thread. Once the body has begun to trickle, it calls `StopAndWait`. It should then check that the engine is idle, that the run fails, and that neither the slow image nor the image after it was written. The old test expecting step 4 to finish after a stop has to go.